Deleting a card opens a confirmation warning, and the caller has to drive that dialog step by step: get the shared instance, prepare it with the card's picture and title, run it modally, and compare the result. That detail leaks into the card-deletion code. Callers should be able to ask one yes/no question and get a plain answer back, as other dialogs are moving toward.

Today Form1::ConfirmDeleteCard takes warnForm::instance(), calls Prepare with the card's picture, its size and M.cardData(card, 1), then checks ModalDialog() against DialogResult::OK before calling DeleteCard. Every caller has to know that sequence. I want a static warnForm::ask taking the same picture, size and title that runs that same sequence and returns a bool. ConfirmDeleteCard then shrinks to one condition. This matches the direction elsewhere: FrmPrint gains an ask returning an optional choice, and DesignForm and FieldForm return optional results instead of having callers read their widgets. I keep Prepare as it is, so the layout work does not change. I considered dropping the singleton, but the instance stays because the dialog is reused.

Cancel and close both mean "not OK", so they return false, as the old comparison did. The file also needs QLabel and QPushButton included directly. A test should check that OK gives true and the card is deleted, and that cancel gives false and leaves the card alone.